When a keyring is running but locked or refuses a password, a newly saved password is now kept only for the current run, and the user is never asked. The user should be asked once per run whether to keep it in the settings file unencrypted instead. The log messages should also tell a missing keyring apart from a refusing one.

Right now the site secrets fallback sends a password to the file only when there is no store at all or when the file already held that key. A store that is present but refuses a new password falls back to memory without asking, so the password has to be typed again every run. I want the fallback to ask the user. The user dialogs interface offers Confirm, AskOverwrite and AskCertificate, but none of them lets me word the answers myself, for example "Keep It Unencrypted" and "Don't Save It". So I am adding a general choice question to the interface: a list of answers, a default answer that is also what Escape and closing the box return, and an optional check box. The result is the chosen index plus whether the check box is ticked.

Every implementation of the interface needs the new method. That covers the real message box, the scripted test dialogs (which record the question and pop a queued answer, falling back to the default) and the printing stub. A test should check that the question comes up only once per run, that the default of not saving keeps the password in memory, and that answering "keep" sends it to the file.